When the queue is full and records are dropped or time out, the reader gets no sign of it. The gap is silent, and anyone reading the trace cannot tell that records are missing, or where. The reader also has no way to learn that records have arrived other than checking for them.

Wanted: the writer library's stream should carry a readable note at the exact point where records went missing, giving how many. A writer about to close should be able to leave that note. A waiting reader should be woken as soon as a record makes an empty queue non-empty.

Today, when `Plan` answers WAIT, `Write` bumps `mDropped` and returns DROPPED if the caller asked to drop. If a bounded wait passes its deadline, it bumps the same counter and returns TIMED_OUT. That count is all that remains. `Publish` only stores the new write offset with release order and keeps the private copy. It has no way to tell a reader that something arrived, so a reader has to poll.

For the drops, I want a marker in the stream itself: an ordinary element whose text starts with `PLIXW_DROP_MARKER_PREFIX` and says how many records were dropped. The reader then prints it in the right place, and tools such as the console tally can recognise it by the prefix. Another option is for the reader to compare `Dropped()` with what it saw, but that tells it nothing about position. Writing the marker later, whenever room turns up, would put it in the wrong place. So I keep a count of unmarked drops, `mUnmarked`, which rises in `CountDrop` only while markers are on. The next write places the markers first. If there is no room for a marker, the record behind it must not go in either; it gets WAIT, and then it waits or is dropped and joins the next marker's count. This keeps every marker exactly where its records are missing.

A marker always fits one `QUEUE_ALIGNMENT` slot, and the write offset is aligned, so one slot always fits before the end of the data area. The plan for a marker is therefore either AT_WRITE_OFFSET or no room; there is no wrap or filler case to handle. `FormatDropMarker` writes with `snprintf` into a 64-byte buffer, clamps the length, and counts the NUL as part of the record. One marker covers at most `MAX_MARKED_DROPS`, so larger counts take several markers. Markers count neither as written nor as dropped. Turning markers off clears the pending count, but those drops stay in `Dropped()`. While nothing is pending, a write costs one extra branch. `MarkDropsNow` lets a closing writer place the last marker without waiting. It returns false, leaving the count only in `Dropped()`, if there is no room, the read offset is implausible, or the queue no longer reaches a reader.

For waking, `Publish` takes the read offset the write saw. If that equals the current write offset, the queue was empty, and after the release store it calls `mWakeUp->WakeReader(mQueue)`. Every other publish costs one comparison. Filler and wrap publishes go through the same path, which is harmless. A reader can restart and bring new wake objects, so I let the wake-up `Follow` its name on the reach check's once-a-second clock inside `StillReaches`, rather than adding a second timer. How the reader's wait rechecks the offsets against a wake that arrives before it starts waiting is in `QueueWakeUp`, which I still need to look at.

The header needs documentation for `SetDropMarkers`, `MarkDropsNow` and `WakeReaderThrough`. The test-facing writer class holds a `QueueWakeUp`, declared before the queue writer that points to it, and leaves markers off so tests and benchmarks see exactly the records they write. The writer library turns markers on. The console tally sums marked drops.

Tests should cover these cases:
- drops followed by a write put one marker before the record, with the right count;
- counts above `MAX_MARKED_DROPS` split across several markers;
- with room for the marker but not the record, and with no room at all, the record waits or drops and adds to the pending count;
- markers leave `Written()` and `Dropped()` unchanged;
- turning markers off forgets the pending count;
- `MarkDropsNow` behaves correctly both with room and when full;
- `WakeReader` fires only on an empty-to-non-empty transition.